Exported comment documents (class and student .doc files) are written into the application's data directory, where users don't look for them and which gets cluttered. They should go to a Tavorin folder under the user's documents folder. Save dialogs should reopen wherever the user last saved. Tests must never write into the real documents folder.

Today TestHome points the app directory and the user store at its temporary directory. The destructor hands the store back only if it is still pointing at this home. Exports currently go through AppFile, so they land in the sandboxed data directory. Once exports move to a Tavorin folder under the documents folder, that location has to be redirectable too. Otherwise every test run would create folders and files in the developer's real documents. So TestHome should set OutputFolder's documents dir to a "documents" subfolder of its own directory.

The teardown should follow the store's pattern. It clears the override only if it still matches this home's path. That matters because a test may repoint it mid-way, as the blocked-documents case does before restoring it. A nested or later home should not be clobbered either. Tests should pin down several things. The Tavorin folder is created on demand. A remembered folder wins in dialogs but not in dialog-free exports. A vanished folder falls back to the default. An unusable documents path throws.